The rack supply's technical-information dialog freezes what it read when it opened. Its output lamps, AC/DC status and NIM/TTL level never change while it is open, even as live values come in for the rack, so it can show a state the device no longer has. The crate's dialog already follows live values. The rack's dialog should follow its output word, status and level the same way. A word it lacked at opening should stop looking unread once a value arrives. Setting these from live values must never write anything back to the device.

A related gap: in either dialog, a level switch with no level word behind it should show no level, look unread and not take clicks. Today it toggles like a working control.

Right now `TechInfoDialogSlot::update` returns unless `current`, the crate dialog, is open. The rack dialog, held in `rack`, gets nothing after `openRack`. The panel test even states this: "its technical dialog keeps what it showed at opening", with the lamp staying "off". That was tolerable as a shortcut, but a lamp kept from the opening stops being the device's lamp as soon as the rack changes. So the rack dialog needs its own path in `update`.

I'll add a private `updateRack` and call it from `update` whenever a node is given and `rack` is set, before the existing early return for `current`. The crate path stays untouched. Only three words matter on the rack, compared case-insensitively by node name. `FrontPanOut` goes to `setFrontPanOut`, `Logic` to `setFrontPanOutLevel`, and `ACDCStatus` to a new `setAcdcStatus`, each using the low word of the value. Any other name returns early, so unrelated traffic doesn't redraw anything. After a handled word I reapply `showSystemLook(handle)` so the system's look stays consistent, as it does after opening.

I could instead reopen or rebuild the rack dialog on each change. That would lose the tab and focus and is far heavier. Mirroring the crate's incremental setters fits the code better.

The "looks live once it comes" part needs two changes:
- The dialog has no status setter, so `setAcdcStatus` sets `mainStat`'s text and clears its unread look.
- `setFrontPanOutLevel` in both `QTechInfoDialog` and `QTechInfoP8080Dialog` should clear the unread look on the level switch. Otherwise a level that arrives later keeps looking stale.

Next to this, a switch with no node should look unread and be disabled. I'll state that in the `addLevelSwitch` comment and make the function do it for both dialogs. The old test clicked a bare switch and expected it to toggle, so that expectation flips.

Live values must not write. Setting the switch's checked state from code must not reach the write path. That probably holds if the write is wired to user clicks rather than state changes, but I still need to check how `addLevelSwitch`'s callers connect it. I also need to confirm that `handle` in `updateRack` is the rack system's handle while only the rack dialog is open.

The tests should pin down the following:
- A new rack test opens the dialog with `FrontPanOut` 0 and `ACDCStatus` 1, then feeds live nodes through `slot.update`: `FrontPanOut` 0x0008, `ACDCStatus` 5 and `Logic` 1. The `chOn` lamp should go from off to on, `mainStat` from "1" to "5", and the switch should be checked. `writesTo("Logic")` must stay empty.
- The bare-dialog case covers both a node-less `QTechInfoDialog` and a node-less `QTechInfoP8080Dialog`. Each is shown and clicked, and its switch must stay unchecked and disabled, with `KORUHVNode::unreadValueTip()` as its tooltip and no calls made.
- The panel test's rack lamp after a live value now expects "on", and its comments should say the rack dialog is refreshed too.